Some names are written as a few large characters spaced far apart, as in "辻　忍". When such a name's line is read character by character, characters go missing. The reading then has fewer characters than the name, so no character can be matched to its place. These lines need to come back whole.

Today `recognizeSymbols` always reads the box with `PSM_SINGLE_LINE`. That mode probably still looks for the line's blocks first, and with large characters set wide apart it drops some of them. `NameLineInk::symbols()` only accepts a reading whose symbol count equals `m_name.size()`. Anything else returns `m_symbols` unfilled, so these names never get per-character symbols. Tesseract's `PSM_RAW_LINE` treats the image as one line and skips that search.

I'm adding a `raw` parameter to the header declaration with a default of false, so every existing caller keeps the current behaviour. Raw mode may be worse for ordinary text, so I won't switch it on everywhere. Instead the name-line reader tries the normal mode first and retries in raw mode only when the count doesn't match. The count check after the retry stays as it is. A test should pin down a widely spaced two-character name that now yields two symbols, and a normal name whose first reading is unchanged.